The xlsx reader matches elements by bare names and does not check namespaces. We want it to recognise elements and attributes by their real namespace URIs, so that files written with any prefix, or with the strict OOXML URIs, are read correctly. Test fixtures that declare the relationships prefix as the placeholder "r" no longer match a real file and have to change.

The parser is moving to namespace-aware callbacks. Handlers now receive an Ns value, and NamespaceOf maps the known transitional and strict URIs to kMain, kRelation and so on, with everything else going to kOther. After this change, an r:id attribute counts as a relationship id only when the prefix is bound to the officeDocument relationships URI. Our test workbooks declare xmlns:r="r", so under the new matching their sheets would probably stop resolving to their parts and the tests would fail even though the reader is doing the right thing.

In this helper, XlsxWithATableAndAFrozenPane, I am replacing the placeholder with the real transitional relationships URI. I am leaving the rest of the fixture alone. The same substitution is needed in the other test helpers: Sheet, StyledBook, and the inline workbooks. Other fixtures across the project that still use "r" need checking too. The table and frozen-pane test should keep passing unchanged. That confirms sheet lookup through r:id works once the namespace is declared properly.